The reverb network's feedback step handles the eight delay lines as two sets of four lanes, even on machines that have AVX. That runs twice the instructions the hardware needs in one of the hottest loops of the hall. On AVX hosts the step should process all eight lines in one 256-bit pass and still give the same result as the four-lane path, lane for lane. That covers damping state, clamping, the saturator, the quiet-signal flush and NaN behaviour, including partial blocks where m is not a multiple of four. Hosts without AVX must keep working exactly as they do now.

Today feedBack loads low and gain into two Float4 halves, lines 0 to 3 and lines 4 to 7. For each group of four samples it turns o from line-major to sample-major and then does the same work twice: the Householder mix with 0.25 times sum, the gain, the one-pole damping into low, the inject term from chainA or chainB plus or minus half the shimmer, the 0.8 scale and clamp to kFastTanhLimit, the tanh fit, the 1.25 rescale and the flush of anything below kInaudible. After that it writes the results into the rings. The two halves differ only in which chain feeds the inject, so one eight-lane register can do both, if the low half takes chainA and the high half takes chainB.

I am going for a separate feedBackAvx, marked QK_AVX and picked in feedBack when wide is set, and keeping the Float4 path as the fallback. That is better than rewriting the shared path with wider generic vectors, because the target attribute has to be on the function itself. Without AVX it would compile down to pairs of 128-bit ops anyway. The layout follows from the AVX lane model. Each row holds lines 0–3 of one sample in the low 128 bits and lines 4–7 in the high 128 bits. Then unpack and shuffle, which work within each 128-bit half, can do the 4×4 transpose in both halves at once. Running the same transpose a second time undoes it before the store. Per-sample scalars such as mix, half shimmer and inject come in through bothHalves or an insertf128, and _mm256_permute_ps with a constant k broadcasts sample k within each half. So dampAndClampAvx is a template on k. The sign of the shimmer term alternates by line, so I XOR a ±0 pattern onto the broadcast half shimmer. That gives inject − shimmer/2 on even lines and + on odd lines.

Edge cases. The damping state has to advance only for samples that really exist, so for a short final block the calls for k ≥ inBlock are skipped and lows stays where the scalar path would leave it. The loads still read four floats past first. That matches the existing path, which already steps four at a time over kMaxBlock-sized arrays, but the sizing of sum, shimmer and the chain buffers probably still needs a look. The tanh fit and the flush run on all four rows, including stale ones. Those lanes go into fed beyond m and ringCopy never copies them. The clamp order, max with −limit first and then min with +limit, relies on SSE max and min returning the second operand when one is a NaN, so a NaN passes through as it does in the generic code. The flush uses an ordered less-than, so a NaN is never flushed to zero. It also gives +0 rather than a signed zero, the same as the existing path.

I reuse fastTanhFitInPlace through a 32-byte GCC vector type, so the polynomial stays in one place. That needs it to be a template or overload that accepts any vector width. I should confirm this, and that it inlines under the AVX attribute. The end of the function matches the old one: store lows back to low, then ringCopy and ringAdvance for each line.

Somewhere else, wide has to be set from a runtime CPU check, and QK_AVX has to exist. Both are probably in place already if other paths use them, but I need to check.

A test should drive the same Network state through both paths with m at 1, 2, 3, 4, 5 and kMaxBlock. It should compare the ring contents and low bit for bit. It should also cover inputs large enough to clamp, tiny ones that should be flushed, and a NaN injected into one line, to show it survives the clamp and the flush in the same lane.